When a job is stopped partway, it can leave dot-named temporary files beside the pictures it was writing, or inside the Trash. Today nothing can tell such a leftover apart from a temporary file that a running writer in this process or another one is still filling. So a cleanup either removes nothing or risks deleting live work. A temporary file should carry a mark that it is in use from the moment it is made until it is renamed into place or removed. Its owner closing its descriptor should not drop that mark. Only unmarked leftovers should be removed, and only if they are regular files.

Right now CreateTempFile makes a file from a pattern ending in six X. It first tries the unnamed route, O_TMPFILE followed by a link through /proc/self/fd. If that fails it falls back to mkostemp. Either way it returns a descriptor and nothing more. IsTempNameOf can say whether an entry is a temporary name made for one given file. Nothing recognises temporary names in general, and nothing records whether anyone still uses a temp file. A sweep after a stopped job therefore cannot prove that a given `.name.IMIxxxxxx` is abandoned.

I want an advisory exclusive flock on the temp file itself. A lock that no process holds is then proof that the writer is gone. The catch is that the flushing threads close the descriptor they were handed, and a flock belongs to the open file description. So CreateTempFile keeps its own duplicate, made with F_DUPFD_CLOEXEC, in a process-wide map from path to descriptor, guarded by a mutex. The map is never destroyed, because it has to stay usable until the very end of the process. The lock then outlives the caller's close. I could instead have callers keep their descriptor open longer, but that would touch every writer and still break the first time one closes early.

On the unnamed route I take the lock before the link, so the file is never visible by name without its lock. On the mkostemp route there is a short window right after creation, and I accept it. Holding needs a matching release. RenameTemp releases only when rename succeeds. RemoveTemp releases whatever unlink returns, but keeps unlink's errno. ReleaseTemp covers callers that rename or remove some other way. RemoveHeldTempFiles deletes everything still held, for a process that is about to exit. After a rename the lock goes with the released descriptor, so the placed file must not stay locked. RemoveStrayTemp tries the lock itself and reports Removed, InUse or Failed, with a message that names the path. It refuses anything that is not a regular file.

IsTempName needs to be exact. The name must start with a dot and end in the mark followed by exactly kTempRandom ASCII letters or digits. The minimum length of 2 + mark + random means at least one character of the original name sits between the dot and the mark. Under that rule "..IMIabcdef" is rejected, since the leading dot is all that comes before the mark. A short random part is rejected, and so is a hyphen in it, a wrong mark, or a missing leading dot.

Other callers still need a look. Every writer that renames or unlinks its temp file probably has to move to RenameTemp or RemoveTemp, or the map will leak descriptors and keep locks. The Trash sweep is the main consumer; its test already expects an unheld `.trashinfo.IMI…` to be removed and a held one kept.

The tests should pin down several things. After the creating descriptor is closed, a forked child still sees the file as InUse, and so does a check from the same process; that second case works because flock on a fresh open conflicts even within one process. After RenameTemp the target can be flocked without blocking. A hand-written stray is Removed from another process. A directory with a temp name gives Failed, and the message names it. RemoveTemp deletes its file. RemoveHeldTempFiles clears the rest, leaving only the renamed photo. A table-driven test covers the accepted and rejected IsTempName cases.